The command-line tool can read the work log but has no way to see or change the system parameters. Those are the user flag, department, group, the team server's kind, address, port, database and login, the number of days, and automatic sync. It also has no way to push waiting work-log days to the team server, so today both jobs need the graphical program. We want a `config` command that shows these settings or sets them as KEY=VALUE pairs, and a `sync` command that runs one send to the team server. Then scripts and headless machines can set up and sync a workstation.

Today the dispatcher in `run` hands each subcommand to its own runner. For the work log, `workLog` opens the database read-only around `runWorkLog`. Nothing touches the system parameters or the team server. The two new commands write to the program's database, and `config` has a real-world case to handle: an administrator may want to set the parameters on a machine where the program has never started, so no settings file or database exists yet. The actual logic lives in a separate TeamServerCommands unit with `runConfig` and `runSync`. This file only needs the usage text, the includes, a small opening helper, and the routing.

Both commands need the same thing: an opened `DataModule` whose `local` database they can use. I'll write a small helper, `withDatabase`, that takes a `std::function<int(LocalDb&)>` rather than duplicating the open-and-report code in two branches. It gets a `firstRun` switch. When the switch is set it calls `DataModule::ensureFirstRun()` first and turns a `UserError` into a "quillmesa:" message with exit 1. It then still refuses with exit 1 if `settingsFileName()` does not exist. A failed `connect()` is reported as "cannot open the database" with exit 1. `config` passes true and `sync` passes false. Syncing a home that was never set up has nothing to send and should fail plainly rather than create files. The lambdas capture `rest`, `in`, `out` and `err` by reference, which is fine because they run synchronously inside the call.

The usage text must name every key that `runConfig` accepts. It notes that `kind` is sqlserver or postgresql, that `password=-` reads from standard input, and that `autosync` is 0 or 1. The help must match the parser's checks, so I'll keep the wording aligned with the header comment. The schema side adds new columns for kind and port and a sync-failure table, and the migration to version 2 presumably runs inside `connect()`. That needs confirming so that `config` on an old database sees the new columns.

Tests should pin several behaviours. `config` on a fresh home creates the settings and succeeds. `sync` on a fresh home exits 1 with the "not been started here yet" message. `config` with no arguments prints key=value lines with the password masked. Bad values or a missing '=' return 2 and change nothing. A failing database open returns 1 with the prefixed message.